This source file, like its neighbours, no longer follows one consistent layout. Many lines run far past the width the rest of the project keeps to. Short `if`/`else` bodies and block bodies are crammed onto single lines. Binary operators trail at line ends in some places and lead in others. Spacing around closing-namespace comments, brace initialisers and empty constructor bodies varies from place to place. Readers and reviewers pay for this on every change. The file should match the project's agreed formatting everywhere, with no change at all to what the code does.

The file holds the row copying and deletion logic: `rowOids`, `copyKeyMatches`, `pointersTo`, the `Copier` class with `store`, `matchTable`, `columns` and the pruning of list members, then `copyBetween`, `deleteOids`, `deleteDeep`, `CopyRows`, `CopyRowsTo` and `ExportHtml`. None of that behaviour is in question. What is wrong is purely the shape of the text. Long `prepare(QStringLiteral(...).arg(...))` calls sit on one very long line. Ternaries that build SQL wrap at arbitrary points. `if (i < 0) { usable = false; break; }` lives on a single line, and in `if (replace) updateAt(there); else kept = true;` each branch shares a line with its keyword. Closing namespace comments use two spaces, and brace initialisers such as `Visit{...}` and `ProgressEnd end{progress}` have no space before the brace.

The cause is that the code was written by hand without a mechanical formatter pinning one layout. The sibling files that change alongside this one get the same treatment. `Steps`, the temp-table code, `Database::link` and the reference helpers all show the same kinds of reflow. So the sensible fix is to apply one formatter configuration across the sources rather than hand-edit lines. Hand edits would drift again. A single tool run makes the rules reproducible and keeps later diffs free of layout noise.

The rules I want are visible in the result. Lines wrap at a fixed column. When an expression breaks at a binary operator, the operator (`||`, `+`, `!=`, `=` in an initialisation, `?` and `:`) leads the continuation line instead of trailing. Multi-statement `if`/`else` and brace bodies expand onto their own lines, while plain one-statement `if (...) return;` lines that fit can stay as they are. Empty bodies become `{ }`, braced initialisers get a space before `{`, and trailing comments get three spaces before `//`. Long `.arg(...)` chains break before the dot and indent under the literal.

The edge cases are string literals and SQL text. Adjacent literal pieces inside a `QStringLiteral`, as in the HTML header in `ExportHtml` or the Italian error messages, must be reflowed only between the existing pieces. Their content must not change, or the generated SQL and user-facing text would shift. The same care applies to the `upsert` construction in `columns`. There the `ON CONFLICT` choice between `DO NOTHING` and `DO UPDATE SET` must stay the same expression, only re-indented. I also check that the lambda passed to `copyKeyMatches` in `matchTable` keeps its capture and return expression exactly. Likewise the `std::any_of` predicate in the member pruning must keep comparing the `EXISTS` scalar with `!= 0`.

Nothing else has to change in logic. The formatter settings themselves need to live where the build and editors find them, and other source files probably need the same pass so the tree is uniform. That pass covers the ones that change alongside this one and possibly more that still need a look. Headers may need it too.

For verification, the build must compile unchanged and the existing copy, delete and export tests must pass with identical results, since no token is meant to move except whitespace and line breaks. A useful guard is a check that running the formatter again over the file produces no further change. That pins the layout so future edits either keep to it or are reformatted before review.